Two test files each carry their own copy of a helper that builds the damaged forms of a file, and the two copies have drifted apart: the random-bytes lengths differ, and only one of them knows "UTF-16 noise". I want one shared definition of these forms that every fault test uses, so that they exercise the same damage.

In the prepare-page test, damagedForm covers "truncated half", "empty", 700 "random bytes", "10 MB of garbage", "UTF-16" (the same text re-encoded with a BOM via fromCp932) and "CR only". The fault test has its own helper, damaged, with 500 random bytes, an "UTF-16 noise" form, no re-encoded "UTF-16" form, and its own DamagedForms list. Any change to one copy silently misses the other. I'll move a single damagedForm into the shared test support file, declared in the RecordsFixture header together with the comment listing its forms. It takes the union of both copies, so fault tests now get 700 random bytes instead of 500. I considered keeping both copies and just aligning them, but that only postpones the next drift.

The shared file needs fromCp932, so it probably has to include ui/Files.h. The prepare-page file also has to see the header, which is worth checking. The fault test switches to damagedForm and keeps its form list, with a shorter comment. That excludes the "beyond 16 bits" branch, which still writes its own bytes. The existing loops, including skipping "CR only" for the work copy, should still pass unchanged.